On the Linux desktop build, text fields cannot be typed into. Keyboard typing and Backspace never reach an active text entry, so any screen that asks the player for a name or other text is unusable there. Typing should edit the active field, and only while a field is active.

Right now the desktop shell creates its window and GL context and then leaves SDL's text input in whatever state SDL starts it in. handleEvent sends every event through its own switch and has no route to a text entry, so typed text and Backspace go nowhere. The text input header is gaining a platform implementation that starts SDL text input when it is activated and stops it when deactivated. For that to line up, the shell has to stop text input once the window is up, unless TextInput::isVirtualKeyboardVisible says an input is already active. Otherwise the IME and candidate window could be live with no field behind them.

For events, I would rather not grow the shell's switch with text-input cases. Instead I'll include the Linux text input header and offer each event to pf::handleTextInputEvent first, returning early when it consumes the event. I gate that on m_framesRunning so nothing is routed before the game loop runs. What handleTextInputEvent consumes still needs a look: if it swallows Backspace key events even when no input is active, the game would lose that key.

A test should check that a typed chunk is inserted at the end of the text, that Backspace removes a whole code point, and that nothing is taken while no input is active.